Copy and Cut put the editor's CR LF line breaks on the clipboard unchanged, so a terminal or another editor shows or pastes stray CRs. Paste takes whatever breaks arrive. Copied text should carry plain LF breaks. Pasted LF, CR LF or lone CR breaks should all become the model's CR LF.

Right now Copy hands e->selText() straight to the clipboard, and the text model breaks lines with CR LF, so the CRs go out too. Paste passes the clipboard text straight to setSelText, so a lone LF or CR stays as it is in a model that expects CR LF. Going out, I'll turn each CR LF into LF first and then any CR left over into LF, so no bare CR is left. Cut probably copies through Copy, but I still need to check that. Coming in, instead of writing a second converter, I'll run the text through the existing CrLf helpers, toDocText and then fromDocText. I expect that pair to turn LF, CR LF and CR alike into CR LF, and I need to confirm that.

The tests should pin down several things. Copy and Cut of a multi-line selection, with an empty line in it, give LF-only text. Cut leaves the rest of the document as it was. Pasting that text back gives the original CR LF text. Pasting lone CRs, trailing CRs and mixed breaks such as "\n\r" gives one CR LF per break. The NUL-dropping and empty-paste cases must keep working.